When a media routine's device refuses to open or play a file, the error box shows the routine's own line with the device's reason appended after a line break, for example "Error playing MIDI." followed by "no video device". The message should be just the routine's line, such as "Error playing AVI.", "Error playing MIDI." or "Error playing MPG.". The tests and the documented behaviour of the play routines should describe this shorter message.

Today a refusal from the video, sequencer or MPEG device makes MediaPlayAVI, MediaPlayMIDI and MediaPlayMPEG close the device and fail. The failure text is the routine's line, a line break, and the device's reason. The header comments on PlayOnMediaDevice say the same. I want the failure text to be the `failure` string alone. The message then stays fixed regardless of what a player library reports. The close on refusal stays as it is, and so does the wordless failure when another command ended the open. In this test file I rename aRefusalGivesItsReason to aRefusalGivesTheRoutinesMessage and reduce every expected text to the bare line. That covers the open refusals for routines 0, 1 and 2 and the play refusal for MIDI. I also update the file's opening comment.

Other suites expect the same change. The window test expects "Error playing AVI." with no reason, and the unloadable-player case expects only "Error playing sound.". In the open dialog's typed-name test, a refusal of a missing file, at open and at play, shows no box at all, ends with "close all", and still puts the path on the status line. That suite's behaviour probably needs its own look. The AVI writer's second-frame message also loses its appended file name.